The archive check accepts central headers whose sizes cannot be true. A stored entry can claim an uncompressed size different from the bytes it holds. A deflated entry can claim gigabytes from a few hundred compressed bytes. Both read as sound today. Such entries should be reported as damaged, with a plain reason, because the sizes are what later readers trust.

At the same time, ordinary archives from zip, zip with a password, streamed zip, bsdtar, 7-Zip and Python (including forced Zip64 records) must still come out with no damage on any entry.

Today `ReadHeader` takes the flags, CRC, compressed size and local offset from each central header into `Header`. It never looks at the compression method. The uncompressed size at offset 24 is used only inside `ApplyZip64`, which reads it into a local `lSize` to keep the Zip64 extra field in step and then throws it away. So nothing can compare what an entry says it expands to against what it actually stores, and the foreign-archive tests never cover that case.

I'll add `Method` and `Size` to `Header`. `ReadHeader` fills both from the fixed fields, and `ApplyZip64` writes the 64-bit size straight into `hd.Size`. A small function then judges the pair. For method 0, the compressed size must equal the size. With traditional encryption (encrypted flag set, strong flag clear) it must equal the size plus the 12-byte encryption header. Strong encryption is skipped, since I can't know its overhead. For method 8, deflate can't expand by more than 1032 bytes per compressed byte, so `Size / 1032 > CompSize` counts as damage.

I'm doing this at header level instead of inflating each entry to measure it. It costs nothing, needs no decompressor in the check, and fits the existing pattern of setting `e.Damage` only while it is still empty. The call goes after the Zip64 check and before the NUL-name check. If the Zip64 sizes are missing, that reason wins, and the size test never runs on half-filled fields. Other methods, AES among them, fall through untouched, which keeps the rule conservative. Data-descriptor entries should be fine, because the central header still carries the real sizes. The streamed-input archive in the new test is there to confirm that.

Some tests have to change with this. The foreign fixture writes three stored entries. The "stretched over the next entry" case grows entry 0's compressed size, so that entry would now fail as a stored-size mismatch instead of reporting shared data. I'll have Python store `one.txt` and deflate the other two. Then I stretch entry 1 instead: its compressed size is set so its data runs 10 bytes past the start of entry 2's local header. That leaves entry 0 clean and entries 1 and 2 both marked as shared. The Zip64 checksum test currently declares a size past 4 GiB with no data, probably under the default method. I'll mark it as deflated and give it 5 MiB of real bytes. That is enough that the size divided by 1032 stays below the compressed length, so the test still exercises only the checksum.

The new cases should pin down the exact messages. A stored entry one byte longer than its data gives "its stored data is not as long as its size". A deflated entry declaring 0x80000000 bytes gives "its size is more than its compressed data can hold". The untouched third entry stays clean. I'll also point one local offset into the central directory and expect "its local header lies outside the archive's data". Whether that message already exists still needs a look in the reader.

The most important new test is the negative one. It builds archives with zip (plain, password, stored, streamed from stdin with `-fz`), bsdtar, 7zz and Python's `force_zip64`, over a tree with a folder, an empty file and a symlink. Every entry in every archive must open with empty damage. That is where a wrong 12-byte allowance, a missed Zip64 size or a zero-size directory entry would show up. The test relies on those tools being installed.